The walk-through's scene-state variables and their start values are written out separately in the globals, in the test helper that resets the scene, and in the navigation tests' state struct, its comparison and its printing. Adding or changing one variable means editing every copy, and a missed copy drifts silently. One list should drive them all.

Right now this file defines seven globals one by one: eyeX, eyeZ, bobHeight, bobPhase, heading, tilt and lampAngle, with eyeZ starting at 5.0 and the rest at 0.0. The helper code has its own resetWalkScene that assigns the same values again. The navigation tests restate the same seven names in WalkState, currentState, startState, operator== and operator<<. The values are also hard-coded in the tests, for example eyeZ 5.0. The cause is simply that nothing ties these copies together.

I'll build everything from an X-macro, OKELWALK_SCENE_STATE, that lists type, name and start value once, probably in the walk header. This file expands it to define the globals. resetWalkScene moves here from the helper, expands the same list for its assignments, and its declaration goes with it. Keeping the list as a macro rather than wrapping the state in a struct means existing code can keep reading the bare globals. The tests should check that a reset brings back startState exactly, and that startState().eyeZ replaces the literal 5.0.